vrexctl writes whatever the service sends straight to the terminal: reply texts, result fields, the embedded esito document, status-page fields and error messages. A reply containing escape sequences, BEL, carriage returns or C1 codes can retitle the window, move the cursor or clear the screen. Such characters should appear visibly escaped, never dropped, in both plain and --json output. In addition, `send --wait --wait-limit N` must give up once the limit passes even when CHECK keeps answering "ready", and must not hammer the gateway with CHECKs. Finally, `vrexctl --version` should print the tool's version and its client library's version.

Today every path that prints service text hands it to std::cout or std::cerr as it came, after converting it from Windows-1252. Nothing stops ESC, BEL, CR or C1 codes from reaching the terminal. They can come from several places. A raw byte does it directly. A Windows-1252 byte the code page leaves undefined, such as 0x81 or 0x9D, decodes to U+0081 or U+009D. An XML reference like &#155; becomes U+009B, the one-byte CSI. Inside the esito document, the doubly escaped &amp;#155; only becomes a reference after the inner document is parsed. Filtering the raw reply bytes once would therefore miss most of these cases. The escaping has to happen at the point of output, after every decoding step.

So I want one funnel that everything written to the terminal goes through. An Out helper and an Err helper both pass text through a TerminalSafe conversion, and every printing site uses them. Newline and TAB stay as they are, because the indented result view needs them. Other C0 bytes and 0x7F become \xNN, and C1 code points become \uNNNN. Dropping the characters would hide what the service actually sent, which matters when debugging a gateway, so the tests check that "\x1b]0;owned" or its JSON form "\u001b]0;owned" is present, not merely that ESC is absent. The JSON writer already escapes control characters as \u00XX, which is why either spelling counts. The help text should say how control characters are now shown.

The status command reads an HTTP JSON page, which is a separate source with its own decoding. Its fields must go through the same funnel. Its test serves a body containing \u001b, \u0007, \u009b and \r and expects the output "A\x1b]0;owned\x07\u009b2J\x0d".

The wait loop is a second problem. When CHECK answers ready, the loop issues a GET. If the GET yields a result, or answers status 3 with nothing, the loop probably goes straight back to CHECK without looking at the wait limit and without pausing. A gateway that always says ready can then keep vrexctl running indefinitely and flood the gateway with frames. The fix is to test the deadline on every round, not only after a "not ready" answer, and to sleep between rounds whenever a GET brings nothing back. The test covers both gateway styles. The run must end within 8 seconds with exit code 6 and the message "wait limit of 1 s passed". For the pending case it must send fewer than 12 frames, which shows there is a pause.

For the tests, the fake server gains three behaviours. Hostile answers every command with the hostile bytes. AlwaysReady returns a fake id on command 0 and, on command 2, a GET result whose plate number and esito both carry the hostile text. ReadyButPending answers command 2 with status 3. ExpectTerminalSafe scans stdout and stderr for C0 bytes other than LF and TAB, for 0x7F, and for a 0xC2 lead byte followed by anything below 0xA0. A table of cases runs test, check, vpn-test, send --wait, get --esito and the --json variants against the hostile server.

At the same time, vrexctl moves from FrameClient onto the client library's Session, so --version should report both versions. The test includes corvano_client.h for CORVANO_CLIENT_VERSION and checks for "vrexctl " and ", client library " followed by that version.